The folder listing code has its own private copy of the "extension of the last path component" rule. The same rule also sits in the compressed-file code as ExtractFileExt. Two copies of one rule can drift apart, and then folder scans would filter files differently from the rest of the player. I want a single shared definition that both places use, with listing behaviour unchanged.

Today ListFilesInFolder, outside DVD-Video folders, compares each fnmatch'ed entry's extension against the mask's extension using a local helper, UpperExtension. It takes everything from the last dot, rejects a dot that comes before the last slash, and upper-cases the result. ExtractFileExt in the compressed-file code uses exactly the same rule except for the upper-casing. I don't want the listing code to depend on the compressed-file module just to reach a string helper. So I'll move ExtractFileExt, with its doc comment, into text_utils, next to the other small text rules, and update that header's summary comment. Then I'll delete both old copies and include text_utils from both users. The listing then calls ExtractFileExt(...).toUpper() on both the mask and the entry name. That matches the old helper exactly, so the DVD branch and the fnmatch filtering stay as they are.

Other callers of ExtractFileExt probably reach it through the compressed-file header, which no longer declares it. I still need to check that each of them includes text_utils, and that everything is still in namespace morvex. A test should pin the edge cases: no dot gives "", a dot only in a folder name gives "", and a trailing dot gives ".". Names like "a.b.mkv" should yield ".mkv", and mixed-case extensions should still match the mask.